Several weighing indicators can now share one line, each addressed by its own slave id. That sharing is only exercised against our own simulated server, so a mistake common to both ends could go unnoticed. The link tests that use an independent Modbus RTU slave (pymodbus) should also cover a shared bus, over TCP and over a socat pseudo-terminal pair. Each link should read only its own slave's registers. A write should reach only its target. A link to an id that no slave serves should fail without holding up the links that work.

Today this test file starts a pymodbus slave and talks to it through a bare Transporte in tcp() and pty(). compruebaIndicador checks register contents against valorDe(i), a fixed pattern of i*7+3. That proves framing and the register map against a third-party implementation, but only for one slave. The shared-bus work lives in LinkWorker, which now keeps a list of puestos on a single transport. It is tested only against ServidorRtu and IndicadorSimulado, which we wrote ourselves, so an agreement on a wrong detail would not be caught.

I want a data-driven test, bus, with rows "tcp" and "pty". It goes through the public Enlace API instead of a Transporte, because the behaviour I care about (several Enlace objects joining one worker) only exists at that level. I open four Enlace objects from one ConfigEnlace and change only c.id: 1, 2 and 3 are served and 9 is not. Asserting indicadoresEnBus() == 4 on the first one confirms they really joined one bus and did not open four connections.

To tell the slaves apart, each needs distinct contents. I give valorDe an id parameter that defaults to 1 and adds 1000*(id-1), so the existing single-slave checks keep the same values. The Python script that script() produces, and that arranca runs, probably has to accept an --ids list and build one context per id with the same offset. That part still needs writing and checking. The 32-bit fields are checked by combining the low word at r with the high word at r+1. I compare Despacho, CFino and TotalF at 14204, 14208 and 14402 for each served id.

On edge cases: the slave may not answer at first, so each read polls up to 20 times until the LecturaPeso is valid. If leer refuses or no lecturaLista arrives within kEspera, it gives up. I set esperaMs to 500 and silencioMs to 100. The unanswered id 9 then costs little per exchange, and the test can still assert that id 9 is not valid while ids 1 to 3 were read. After that I write 4242 to Despacho on the id-2 link through escribir, wait for escrituraLista and check its success flag. Reading id 2 back must give 4242, while ids 1 and 3 still hold their original Despacho. That pins down that the write went to the right slave only.

Teardown order matters. The Enlace objects own worker threads and the shared transport, so I clear the vector before detiene stops the slave and socat. Otherwise the link could be talking to a vanished port while it is destroyed. On the pty row the test is skipped when socat is missing, as pty() already is. On TCP the port comes from the slave's first output line, as in tcp().

The test should fail if two links read the same slave's data, if a write lands on the wrong id, or if the missing id makes the others time out. The simulator-based suite covers pacing, fairness and faults. This one's job is agreement with a Modbus stack we did not write.